Nothing checks today that a difference sheet for a month with no stored rows still lays out. A unit that had nothing to report that month should still get a proper sheet: one page whose foot totals are zero, not a failure or an empty document. I want a test that covers this, so a later change to paging or totalling cannot quietly break empty months. While in the same test file, the inflation-sheet test's table of expected pages keeps a unit field that is never used. It should go so the table only holds what is checked.

The inflation-sheet test builds a small table of expected pages. Each entry has a page index, a unit code, the unit line text, the signatories and the names that must not appear. The loop reads `part.page`, `part.unitLine` and the name lists, but it never reads `part.unit`. The comment beside it ("0: the units' lines and the grand total") suggests a meaning the test does not use. I'll drop the field. I'll rename the struct to `PageCase` and the array to `cases`, since each entry describes a page and not a unit's part of the sheet. I'll keep the loop variable name `part` so the body stays the same. The comment on the last entry about the institution's unit signing the whole sheet still applies, so it stays.

The gap that matters is empty months. The existing tests only write sheets built from months that have rows. A sheet with zero lines probably takes a different path in paging: no first row to start a page, no carry-over, and a foot that sums nothing. That path could produce zero pages, or throw, and no test would notice.

I'll add the check at the end of `ARowThatDoesNotAddUpIsNamedAndPrintedAsStored`. That test already uses the `read`, `write` and `pdfText` helpers, and a new test case would only repeat its setup. I'll read the difference form for `kFen` in month 3, build a `DifferenceSheet` from it with the difference form and an empty third argument, and write it to "bos.pdf". I'm assuming month 3 has no rows for `kFen` in the fixture. I need to confirm that, because if the month has data the test proves nothing. I also need a `pdfPageCount` helper. If the fixture doesn't have one yet, I'll add it next to `pdfText`.

The assertion should pin the page count at exactly one. Both zero pages and a stray extra page would be regressions. The intent is also that the foot reads zero. Checking that from the PDF text depends on how zero amounts are printed, so for now the page count is the firm check. A zero-foot check through `amountText(0)` could come later.